PathKind currently reports what a path names as a bare int: 0 for nothing (a broken link included), 1 for a file, 2 for a folder. Callers and tests compare against these magic numbers, and nothing stops a wrong number or an arithmetic mistake from compiling. The result should carry its meaning in the type, so every caller reads clearly and the compiler rejects misuse.

Today PathKind stats the path, following symbolic links. It returns 0 when the path is empty, contains a NUL byte, or stat fails, which covers missing paths and broken links. Otherwise it returns 2 for a directory and 1 for anything else. The meaning of those numbers lives only in the header comment. ResolvedFolder checks `!= 2`, and the PathKindFollowsLinks test compares against 0, 1 and 2. I could add named int constants, but an int still converts freely and compares with any literal. A scoped enum with Nothing, File and Folder keeps the three outcomes closed, and its comments can sit on each value. I keep the function name PathKind and its logic, so only the return type and the returned values change.

The callers have to follow. ResolvedFolder compares against PathType::Folder. The test asserts each case by name: a plain file, a folder, links to each, a broken link, a missing path, the root "/", an empty path, and a path with an embedded NUL. Those test cases stay as they are; only their expected values become enumerators. EXPECT_EQ on an enum class compiles, and gtest falls back to printing raw bytes on failure, which is acceptable. Any other caller that treats the result as an int will now fail to build and needs a look.